Every Redis request builds and drops a command object, and today that costs many separate heap allocations: one node per argument word, each word copied in again, plus the object and its pointer and length arrays. On a hot request path this overhead is visible. Building and sending a command should allocate far less and copy no argument text, while sending exactly the same arguments, restarts included.

Right now command_impl is built empty, and its caller may call reserve(_count) and then add_argument for each word. The shared data keeps the words in a std::list<std::string>, so appending never moves earlier words and the const char* entries in m_argv stay valid. The cost is one list node per word, and the two std::vector arrays for pointers and lengths allocate again. I want the constructor to take a std::vector<std::string> and keep it whole, so no word is copied or moved on its own, with reserve dropped. The keeper becomes a vector of strings. m_argv and m_argv_len take the argument_pointers and argument_lengths types that sync_context and async_context now accept, which probably hold a few entries without allocating. The command object's own operator new and delete go to the small object pool.

The catch is that a vector of strings moves its elements when it grows. With short strings that move changes each c_str() address, because the text sits inside the string. So add_argument must point every entry of m_argv at the words again whenever the vector moves them, and not only fill in the new word. Whoever constructs command_impl has to pass the words in and stop calling reserve. Tests should cover a command built with several short words that then gets many more from add_argument, so that reallocation is forced, and check that execute and a restart of an execute_async handle both send exactly those bytes.